Two test files each carry their own hand-written helper that points standard output, or standard output and error, at a file for the life of a scope. The two copies use the same dup/open/dup2 dance and differ only in which descriptors they cover. I want a single shared test utility for this, so the logic lives in one place and any test can redirect whichever descriptor it needs.

In this test file, `StdoutToFile` saves a dup of `STDOUT_FILENO`. It then opens the path with create and truncate at mode 0644, dup2s that file onto stdout and closes the temporary descriptor. Its destructor dup2s the saved copy back and closes it. The command-runner tests have `OutputToFiles`, which does the same thing for both stdout and stderr with a private static helper. The duplication is the problem: a fix to one copy would not reach the other.

My plan is a `ScopedRedirect` in the shared test helpers, next to `ScopedCwd`. It takes the descriptor and the path, so one object handles one stream. The stdout-plus-stderr case then becomes two objects in the same scope. Because locals destroy in reverse order, stderr is restored before stdout, which is harmless. I keep copy and move deleted, since a copied or moved object would restore the descriptor twice.

The body stays exactly as it is now, including not checking the `open` result. Both uses in this file switch over: `HandsEachMessageOverAtOnce`, and the one inside the `EXPECT_EXIT` block of the fail death test, where the child process exits before the destructor would run. Behaviour is unchanged, so the existing tests are the check. The first file must still read "==> first\n" right after `print`, and the runner test must still find the child's output in both files when it shares our streams, and none when it discards them.